On Wayland the tray icon misbehaves. When no StatusNotifier tray is running at start, showing the icon only prints a warning and the icon never appears later. If the tray goes away while the main window is hidden in it, nothing can bring the window back. Restoring the window also asks for focus, which Wayland clients cannot take. I want the icon shown only when it can actually appear. I want a window hidden in the tray to come back by itself when the tray disappears. I want restoring to stop forcing activation on Wayland, so the app stays usable there.

Today CoolTrayIcon calls m_icon->show() unconditionally in its constructor. trayAvailable() falls back to QSystemTrayIcon::isSystemTrayAvailable(), which is a one-time static answer. showMainForm() always ORs in Qt::WindowActive and calls activateWindow(). hideMainForm() just hides the window. On Wayland the only tray an icon can use is a StatusNotifier host. If none is there when the icon is first shown, Qt never picks one up later, and the show call only produces a warning. Worse, nothing watches for the tray vanishing after start. A user who hid the window to the tray would be left with an invisible, unreachable app.

I'll give the icon a TrayWatch member that reports the tray kind and whether one is available, and emits gone and came. I construct it after m_icon so it sees the kind of tray Qt picked for that icon. I then show the icon unless the platform is Wayland and the kind is None. trayAvailable() becomes a const member backed by m_watch->available(), with the test probe still taking precedence. It is no longer a static query, so any static callers probably need a look. The test reaches the watch through form->CoolTrayIcon->trayWatch(), so the header needs that accessor.

To know whether to restore on gone, I track m_hiddenInTray. hideMainForm() sets it and showMainForm() clears it. trayGone() calls showMainForm() only when the flag is set. I prefer the flag over checking isVisible(), because a window closed by the user is also hidden and must stay closed. Closing presumably does not go through hideMainForm(), which is worth confirming. A window that is shown but minimized while no tray exists should also be left alone. On Wayland, showMainForm() drops WindowActive and activateWindow(), since only the compositor grants focus. The main form's centering move() likewise gets skipped on Wayland.

The tests should pin down several cases. When gone fires, a window hidden either by the Hide menu item or by minimizing to the tray comes back visible and not minimized, with its state intact. Afterwards, a minimize with no tray stays a minimize. After came, hiding to the tray works again. A shown-then-minimized window is untouched by gone. A closed window stays closed and finished is emitted exactly once.